The column pass of the rank diffusion filter makes two trips over each buffer column. It first computes the block means and shrink factors for the column on the right, and only after that runs the pixel update that reads them back. This costs an extra sweep of memory per column in the scalar, AVX2 and AVX-512 paths. I want block computation and pixel update done together in one sweep per column, with output identical to today's.

Right now DiffusionColumns calls blocks(x, meanRight, shrinkRight) for each column. After that it dispatches to DiffusionPixelColumnAvx512, DiffusionPixelColumnAvx2 or PixelColumn<CScalarLanes>. These read meanLeft, shrinkLeft, meanRight and shrinkRight as const inputs. The right-hand block buffers therefore get written in one loop and read in a second, and I want to merge the two loops. I am pulling the per-vector body of BlockLanes out into a BlockVector helper, and the flat threshold choice into FlatLimit. A fused kernel can then compute the right block for a lane range and immediately apply the pixel update. The AVX-512 wrapper in this file becomes DiffusionFusedColumnAvx512. It takes centre and right (the caller passes centre + stride), gets writable meanRight and shrinkRight, and takes the CShrink rule, then forwards everything to FusedColumn<CAvx512Lanes>. The AVX2 wrapper and the declarations in the dispatcher change the same way.

Edge cases: the number of block lanes a pixel column needs may differ from pixelLanes, so I need to check that FusedColumn fills every meanRight/shrinkRight entry the pixel step reads, and that it also fills the entries the next column reads as its left blocks. The buffer swap must keep working. Tests should compare fused output against the old two-pass result for both shrink rules, on all three kernels, at widths that are not multiples of the vector width.